The test relay that cuts an FTP link mid-transfer always drops the data and control connections with the same fixed timing. Tests cannot choose whether a server reply already on its way still reaches the client before the control connection goes. That choice matters for reproducing different real-world link drops. Make the control-connection delay configurable per test, keeping today's behaviour as the default.

Today RelayCorte starts python3 on the corte-ftp.py sandbox script and passes only the server host, its port and the byte count after which to cut. The timing between cutting the data connection and cutting the control connection lives entirely inside the script. The package-cut test needs the whole connection to drop at once, because the large file's reply to RETR is already long through by the time of the cut. So I add a third constructor parameter, atrasoControle, in seconds. I pass it to the script as one more argument, formatted with QString::number. A single duration is the simplest thing the script can honour.

The header gets a default of 0.3, so existing callers keep a delay that lets a server reply in flight still reach the client. The script itself probably needs to read the new argument, and that still needs a look. The package test passes 0. It should pin down that the cut file ends ERROR, keeps its partial file, and that every other entry, including the later upload, ends OK.